Our GUI tests are gtest tests, but they wait for asynchronous state with QtTest's retrying macros. When one of those waits times out, the failure goes through QtTest's own reporting rather than gtest's, so a test can fail to register as failed, or fail with an unclear message. This matters most inside queued lambdas such as the scan dialogs' BeforeScan hooks. Every wait in the GUI tests (scan commands, scan dialogs, search run, search page, options, main window commands) should keep retrying the same way and the same length of time, but a timeout must show up as a normal gtest failure with a readable message.

Right now the GUI tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to wait for things that happen later on the event loop. Examples are hold.Reached() on a paused scanner, !page->running() after a search, a dialog becoming hidden, or the command states refreshing. These macros spin the event loop and re-evaluate the condition, which is the behaviour we want. What they do on a timeout is the problem. They report through QtTest's result logger and then return. A gtest TEST_F body is not a QtTest test function, so that failure probably never reaches gtest's result. The test keeps going, or stops early, without a clear cause.

The worst cases are in the scan command tests. There the wait sits inside a lambda queued with QTimer::singleShot(0, &dialog, ...). If hold.Reached() never becomes true, a bare return from that lambda skips dialog.reject() or the btnBackground click. The test then stalls or checks the wrong state, and the message says nothing about the wait that actually failed.

I want a small header of our own, tests/gui/Wait.h, with three macros. WAIT_TRUE_FOR(cond, ms) polls with an explicit timeout. WAIT_TRUE(cond) does the same with a default timeout. WAIT_EQ(actual, expected) waits for equality. Each one processes events between checks the way the QtTest macros do, and on timeout records a gtest failure that names the expression, plus both values for WAIT_EQ. A failure has to be recorded rather than thrown, and the macros must work inside void lambdas. Because of that, they should not depend on returning from the enclosing function. I considered wrapping QtTest and translating its result afterwards. That would be more fragile than a plain poll loop with QDeadlineTimer and QCoreApplication::processEvents, which is enough here.

There are some edge cases to handle. The condition has to be evaluated again on every poll, because some callers depend on side effects, for example WAIT_TRUE(units = panel->findChild<QComboBox*>()), which must leave the last found pointer in units. Arguments should be expanded in parentheses so that conditions like `ticks >= 20 && ...->value() > 0` and negations group correctly. Timeouts such as 10000 and 30000 should keep exactly the values the callers pass today. For WAIT_EQ the values must be printable, and QColor probably needs a printer for gtest.

Every GUI test that uses the QTRY macros gets the include and the mechanical swap: the scan command and scan dialog tests, search run, search page, options and main window commands. I'll leave the plain QTest::qWait(50) in UpdatesAreCoalesced as it is, because it is a fixed pause and not a wait for a condition. As a check, a deliberately unreachable condition should produce a single gtest failure that names the expression after the timeout, and the existing tests should pass unchanged.